Message texts always appear on screen exactly as written, in Turkish, even when the operator has logged in with another interface language. Messages should pass through the translation library once it is set up. A translator working on a shown message should be able to confirm or enter its translation on the spot.

Right now the messages module's translated() returns the text unchanged, and ShowInfoMessage and AskConfirm hand that straight to UiServices. The data layer has to stay headless, and it can't depend on the translation library. So the header gets a hook: a std::function taking the text and a confirm flag, which the library installs at start. It is kept in the process state. When no hook is installed, the text comes back untouched. That keeps tests and headless tools working exactly as before.

Retranslating later needs the message form's text as it was given, not the translated one. So whenever a form is shown, I store its source text. Retranslation returns empty when the interface is Turkish, and the caller then leaves the label alone. Otherwise it calls the translator with confirm set, for this one translation only. A shared setting turned on for the moment would ask every other workstation too. The widget layer wires double-clicking the text to this and needs an input box.

Tests should pin down three things. With no hook, texts pass through unchanged. The stored text is the one given, not the translated one. With a Turkish interface, retranslation returns empty.